The terminal's received-byte queue has a fixed size that has no link to the baud rates the ports page offers. At the fastest rate it can overflow between GUI flushes, and bytes get dropped. The queue should be sized from the fastest rate offered, so that a delayed flush loses nothing.

Today the baud combo box on the COM page fills itself from a literal list of rates, 300 up to 921600. The terminal's TCharBuffer, in a different file, is built with a bare 1000. Nothing ties the two together. A single shared list of offered rates on TComPort would let the ports page and the terminal agree. With one list, the page iterates it, and the terminal takes the last element as the fastest line. I would rather derive the size than hard-code a bigger number, because a hard-coded size would drift again if someone later adds a faster rate.

In the terminal I count 9 bits per byte (7 data bits, no parity, one stop bit), which is the smallest frame. That gives the most bytes per second, the worst case for the buffer. I assume a 100 ms tick and allow four ticks of headroom. Typed rates above the list are not covered.

Tests should check two things. First, three ticks of bytes at the fastest rate fit without setting RecvLoss. Second, the flood test should scale to twice the buffer size instead of a fixed 20000, so it still overflows whatever size the buffer ends up with.